The test sandbox builds its temporary folder with mkdtemp from <stdlib.h>. That is a POSIX call, so the test support code does not build on systems that lack it, such as Windows. Test sandboxes should be created the same way on every platform. Each one must still get its own fresh folder under the system temporary directory. Its path should be UTF-8 with "/" separators, the form the platform layer expects.

Right now Sandbox::Sandbox fills an "atualiza-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. mkdtemp is what makes the name unique, because creation fails when the name is taken. The path it gives back is a native string. On Windows it would carry backslashes and the narrow code page, which is the wrong form for the platform layer. I want to use only the standard library. std::filesystem::create_directory returns false when the folder already exists, so it works as an atomic claim on a name, the same way mkdtemp does. I seed an mt19937_64 from random_device, combining two draws for 64 bits. I format the low 48 bits as twelve hex digits and try up to 100 names before giving up.

There are two separate ways to fail. A set error_code means the temp folder itself is unusable, and I throw right away rather than trying more names. A false return with no error means only that the name is taken, so I pick another. I store the path as generic_u8string copied into path_. The destructor probably needs a look to confirm it still removes the folder from that form. A test should check that two sandboxes get distinct, existing folders and that path_ contains no backslashes.